The sync code can encode requests and parse replies, but nothing yet runs a whole push, pull, stat or ls over a stream, and nothing checks such a client against our simulated phone service. Replies from a real phone arrive in pieces of arbitrary size. A file can also change size while it is being pushed, and when that happens the phone must not keep a truncated or overlong file. I want the client covered against the phone simulation for both the v1 and v2 protocols, including missing paths and files that shrink or grow during a push.

Today the SyncAgainstPhoneTest fixture only has PushStatListPull. That test feeds encoded requests straight into a SyncSession and compares the bytes it returns. It shows the phone side speaks the protocol, but no client code runs requests and reads the replies back. The new client takes a SyncStream, and the protocol unit tests drive it with a scripted stream that returns fixed bytes three at a time. That checks the parser's error paths. It does not show the client and the phone simulation agree with each other.

So I'm adding a second test to the same fixture and looping over v2 true and false, as the existing test probably does. The glue is a PhoneStream. Its Write passes bytes to phone.Feed and queues whatever comes back. Its Read hands out the queue in pieces of 1 + (reads * 7919) % 9000 bytes, so a read can be one byte or several thousand. Over a run those sizes cut through headers, lengths and DATA payloads in many different places. That exercises the client's buffering, including how it copies a DATA payload out before the buffer is refilled. When the queue is empty, Read fails with an error, so a client waiting for a reply that never comes shows up as a failure rather than a hang. I'm not reusing the scripted stream here. Writing the phone's replies by hand would only test my guess of what the phone says.

For the client's interfaces I need a PushSource that serves a string through memcpy, which is why cstring is included, and a PullSink that appends to a string. The chunk sizing uses std::min, which needs algorithm.

Here is what the test should pin down. I push 200,001 bytes. DATA carries at most 64 KiB, so the progress callback should fire four times and end at the full size. A stat of the pushed file must report that size and mtime 1,700,000,000. A stat of a missing path must succeed with exists false; on v1 that depends on STAT's all-zero reply. Listing /sdcard/c should give three entries. I'm assuming that count comes from how the phone service lists a directory, probably including entries beyond the one file, so it is worth confirming against SyncSession. Pulling the file must return the same bytes and size. Pulling a missing path must fail with the exact text "remote No such file or directory", which checks that the FAIL message is wrapped with the "remote " prefix.

The size-change cases matter most to me. A source of 100 bytes declared as 101 must fail with "the file shrank while it was sent". A source of 100 bytes declared as 99 must fail with "the file grew while it was sent". In the grow case the client notices on the first read, before writing any DATA. In both cases DONE is never sent. I check this on disk: stat on root_ joined with /sdcard/c/short.bin and /sdcard/c/long.bin must fail, so the phone simulation has not kept either file.

One caveat: after the shrink failure the stream is out of step, and the grow attempt sends a new SEND on it. Probably the phone simulation rejects or discards this. Any reply it queues is never read, because the client fails before waiting for one. The test stops there, so this does no harm. Still, it relies on those two cases coming last in the loop body.